Several source and test files don't match the project's formatting rules. Some lines run past the column limit, a block of includes is out of alphabetical order, and some tables and chained ternaries are aligned in a way the formatter would redo. Running the formatter today rewrites these files, which buries real changes in whitespace noise and makes reviews harder. The goal is for the sources and tests to be in the formatter's canonical form, so a format run is a no-op. Nothing the program does, shows or writes should change.

In this form's source, the include of "document/Tfields.h" sits before "document/Tclientbankexchange.h", which breaks the alphabetical order of the rest of the block. Several statements also run wider than the other code. These include the `Guarded("WireBankChecks", ...)` one-liner, the `lengths[]` table in `BankCheckExit` packed two entries per line, and the `MessageBox` calls in `MenuItemCheckOrderClick` and `MenuItemExport1CClick`. The `start` initializer and the column-header list passed to the order picker are too wide as well, and the `skipped` ternary in `ImportExchangeFile` is wrapped differently from the formatter's layout. The exchange file code, the batch export, the command-line tests and the blank tests have the same kind of overlong lines and hand-tuned alignment.

The cause is probably that these files were last edited without running the formatter under its current settings. The rules want a narrower line than these statements use, a sorted include block, and a particular column alignment for the `SingleKeys` table and the nested ternaries that pick `FEncoding`. None of it is a logic problem. It shows up as churn whenever anyone formats a file they touch.

I'll run the formatter over the affected files rather than wrap lines by hand. Manual wrapping would only match the tool by luck, and the next run would move things again. With the tool's output, whatever it chooses is by definition stable. So the `lengths[]` initializer ends up one entry per line. The long `QStringLiteral(...).arg(...)` chains in the `MessageBox` calls break before each `.arg`. Stacked `<<` rows in the command-line test data regroup however the tool decides. I won't argue with any of those choices.

There are a few edge cases to watch. String literals must not be split. The long Cyrillic message in the blank tests should only move onto its own line inside `QStringLiteral(`, with the text unchanged, because the test compares against it exactly. The same goes for the `"Найдено ошибок"` and `"Файл %1 не записан"` format strings: the placeholders and `.arg` order must stay the same. Include reordering is the one change that could alter meaning. It only holds if Tclientbankexchange.h does not quietly depend on Tfields.h being included first. The exchange code does use `TBlankFields::DateField`, so I still need to check that header's own includes and confirm the build. In the ternary that picks `FEncoding`, only whitespace may change. The branch order of UTF-8, DOS and the fallback has to stay as it is.

The change reaches beyond this form's file, to the exchange reader and writer, the batch export, and the command-line and blank test sources. I'll give them the same treatment so the whole set is consistent, and I'll keep the change free of any edits beyond layout. That way a reviewer can confirm it by checking that the token stream is unchanged apart from the two swapped includes.

For verification, the existing suites should pass untouched, because no behavior changes. That covers the `checkOnLeaving` rows for BIK and INN, the command-line parse rows, and anything that exercises the 1C exchange writer and reader. The real pin is a formatter check in dry-run mode that fails on any difference. Once it reports these files as clean, a later edit that drifts from the style will be caught right away.